When the Open or Save dialog's start folder no longer exists, or was mistyped in Options, the dialog should open at the nearest parent folder that still exists. Otherwise the user does not start anywhere near where they expected.

Right now QtFileDialog::run passes initDir() straight to setDirectory whenever it is non-empty, with no check that the folder is there. A stale LastIconDir or a typo in Options therefore gives Qt a path it cannot honour. I want to walk up from the start folder to the first ancestor that exists. An empty start folder still means no setDirectory call. If nothing along the path exists, the helper should probably return empty and leave Qt's default alone.

Walking up the path uses the same separator rules as folderOfPickedFile, which lives in OpenCommand next to an anonymous-namespace separator helper. That helper treats both kPathSeparator and '/' as separators, and the root keeps its separator, so "C:\app.ico" gives "C:". Rather than copy that logic into the dialog, I am moving folderOfPickedFile into a shared platform folder-paths header next to the new helper. OpenCommand then includes that header instead of PathSeparator.h. The open/save test must drop the ui:: qualifier and include the new header, and it should still pin "/app.ico" → "/". New tests should cover walking up from a missing folder, an existing folder returned unchanged, and the empty case.